The track factory always picks its storage folder from the process-wide shared model's current session. A model that is not the shared one, such as a test's own model or a second model in the app, gets imports stored in the wrong place. The factory should store into the current session folder of the model the caller names.

Right now KRTrackFactory::factory() takes no argument. On the main thread it reads KRModel::sharedModel().currentSession() and uses that session's url. Off the main thread it logs and leaves the folder unset, so imports go to the temporary folder. An empty url is reset in the same way. Because the singleton is hard-wired, a model built on its own, for example KRModel("") in a test or a model on its own notification centre, can never steer imports into its session folder. I want the caller to pass the model as a const KRModel& and read currentSession() from it. The thread check and the empty-path handling stay as they are. I prefer this over reaching for a global default, which other code here is also moving away from.

The header needs a forward declaration of KRModel and an updated comment. Every caller of factory() has to pass its model, and I still need to look for those callers. The test should use its own model. It should check that with no session there is no storage path, and that after setCurrentSession the path equals the session folder. On a worker thread, factoryWithStorageURL should keep the folder it was given, and factory(model) should still give no path there without waiting on the main thread.